When a parallel scan runs with an entry count limit that stops it in an early chunk, running out of memory can silently drop names. A worker that has already scanned earlier, wanted chunks and then hits an allocation failure in a later chunk loses the names it was still holding from those earlier chunks. The run can then finish without reporting a failure but with a wrong result. Any allocation failure should either leave the result identical to a sequential scan or make the run fail with the out-of-memory error. It should never produce a quietly incomplete count.

Today each worker in Work pulls chunks and hands them to ScanChunk, which accumulates names into the worker's own tally share. The share goes to the shared result only once, after the worker's loop ends, and only if sh.StopAll is not set. A std::bad_alloc anywhere in the loop lands in the catch in Work. That catch calls MarkFailed for the last chunk the worker took and never flushes the share. The comment there argues that a chunk past the count limit counts no name, so the share holds only names that count "unless the run fails anyway".

That "unless" is the hole. Suppose the limit stops the scan in an early chunk and a worker has already scanned such a chunk whose names matter. If that worker then takes a later chunk and runs out of memory there, MarkFailed points at the later chunk. That chunk may sit past LastWanted, so its failure probably does not fail the run. But the names from the earlier chunk die with the unflushed share. The run can then report success with missing names, which is exactly what the memory-fault test is meant to rule out.

My fix is to flush the worker's tally inside ScanChunk at the end of each chunk it keeps: after the Unwanted early return, after CountRead and the AtLimit lowering, and before PublishEnd. Ordering it before PublishEnd matters. Once a chunk's end is published, nothing should still be missing from the tally for it. A later out-of-memory then belongs to that later chunk alone, and its failure is judged by whether that chunk counts. The flush after the loop and its StopAll guard then go away, because the share is empty by the time the loop ends. I considered flushing from the catch handler instead, but the share may hold a half-scanned chunk at that point. Flushing itself probably allocates, so it could throw again right where memory is short. Flushing per chunk keeps each chunk's names in step with its published end.

The flush can itself run out of memory. It runs inside the same try, so that failure goes to the catch in Work and is marked against the current chunk, which is the chunk whose names were not yet counted. That seems right, but I want to check that FlushWorkerTally leaves the shared tally consistent if it throws partway. Chunks skipped as Unwanted still return before the flush and add nothing, as before.

The test MemoryRunningOutAnywhere needs a second pass with a small limit. Today it runs only with the default count. I will loop it over kDefaultMaxEntries and a limit of 100 and set RunOptions.MaxEntries before the sequential reference run. I will also assert that the sequential entry count stays below twice the limit, so the small limit really does stop the scan early and leaves later chunks to fail.

Everything else stays as is: every allocation index is tried for both ThisThread and AnyThread. A run either matches the sequential one or fails with kOutOfMemory after a prefix of the progress text. The injected fault must have struck whenever a run fails, and strikes must exceed half the total. The limit goes into the scoped trace so a failure names which pass it came from.